The source tree has been reorganised: core headers now live in subfolders, and the old mainwindow headers are split into browse feature areas. This test file still includes headers from their old locations, so it no longer builds. Its includes need to point at the new paths.

This test includes core/collectionfile.h, core/seriestree.h, and several mainwindow headers such as pageswitch.h, seriespictures.h and the ui/ widgets. Those files have moved. Core now separates files from model, and mainwindow is split by feature under browse: shell for the page switch and main widgets, seriespictures for the series pictures code and its quarter form and panel, and coins for the thumbnail strip. The test still uses the old paths, so it stops compiling. It needs no logic change, only correct include paths. I match each header to the folder it moved to rather than flattening the include path in the build, because the project probably wants the include path to show which feature area owns each header.

The support/ includes (programfixture.h, programsteps.h, testsupport.h) stay as they are. Other tests and sources that include these headers probably need the same update, and the test build file may list source paths that also need a look. No new test is needed: a clean compile with the existing tests still passing is what confirms the move.